The ASPI device tests still build on their own per-directory machine fixture, which picks an OS kind directly and keeps the device state under a different name than other suites. The firmware job and programming tests are moving to one shared emulated session that chooses a transport line, discovers with the standard identities and clears the trace afterwards. The ASPI tests should run on that same session too, so every suite sets up a reader the same way the window does. Leak checks and discovery identities should no longer be written out differently in each test.

Today AspiMachine derives from Machine in the device tests' emulated machine header. It passes a scenario string and OsKind::WinMe, and the tests reach into m.state.table for the discovered records. Each test checks for leaked handles with a bare EXPECT_EQ on platform.OpenHandleCount() against 0. The one test that cannot use AspiMachine, because it needs a platform that swallows requests, builds everything itself. It sets state.osKind to WinMe, parses the scenario text back into JSON, and writes out an InquiryIdentities with the "USB Reader 01.A" identity by hand. That is the same ritual the firmware job fixture and the programming reader fixture repeat on their own.

The shared session fixes this. EmulatedSession takes a JSON scenario and a Line, owns platform, ui, log, device state and transports, and offers Discover, OpenPortDriver and ClearTrace. For ASPI the line is Line::Aspi rather than an OsKind. Choosing the line sets up the device state the way the window would, so I no longer pick the OS kind by hand. The port driver tests go the same way in their own file with PortDriver and PortDriver20. The device tests then include the scenario text helper header rather than the old machine header. AspiMachine keeps its two constructors, one with an "aspi" block and one with nullptr for no ASPI library, and the console sink it installs on the platform.

Renaming follows from the base. The device state member on the session is device, not state, so every m.state.table becomes m.device.table, including the test that pokes present and aspiTarget into record 0 before BeginRun. I rename AspiMachine's own Requests to AspiRequests. It filters trace lines whose "via" is "aspi", and a name that clashes with, or hides, a similarly named helper on the shared session would be confusing. Callers of the old name in this file have to follow.

For the leak checks I use ExpectNothingLeftOpen from the shared support. It takes the platform and an optional message, and I keep "the library is freed after discovery" where it was given. One helper keeps the wording consistent and can report more than a bare count if it ever needs to. I could have kept OpenHandleCount comparisons, but then every suite would drift in how it states the same invariant.

In the swallowing-platform test I keep the hand-built DeviceState, because the custom SwallowingPlatform cannot come from the session. I set its line with testing::ChooseLine(state, Line::Aspi) and discover with testing::DefaultIdentities(), so its setup matches what the session does. Since Scenario is now consumed as JSON by the session, I hold the scenario as json here too and hand it straight to ParseScenario instead of parsing a string again. While touching the case tables in WhichTargetsAreReaders and RunStartRefusals, I switch them to designated initializers. Those rows mix strings, counts, enum results and booleans, and named fields make the expected box text and device count readable. The comment about the block always coming from target 0 moves above its row.

The assertions themselves must not change. Four slots on targets 0 to 3 form one reader with slotCount 4, adapter 0 and target 0. Every sleep is 10 ms. A different revision is accepted and a different product is not. A missing reader on target 0 reports "Windows ASPI status Error". The refusal lines "No ASPI for WIN32 support detected!!!" and "ERROR: Access Disk Drive Failed!!!" keep their box expectations. Nothing is left open after discovery, confirmation or a refused BeginRun. If these pass unchanged on the new base, it proves Line::Aspi plus the default identities reproduce what OsKind::WinMe and the hand-written identity did.